In the System unit, the questions that open "系统属性" from the Control Panel with a double-click break when the next step is a click on a dialog control. The release that ends the double-click lands on that click step and completes it by accident, so the learner skips the real click. The questions should open the dialog so that no step can be finished by the previous gesture's release.

Right now `open` shows `cp_shot` and double-clicks the "系统" cell, and the next step is the `Show` of the tab page, followed by a `Click` on a control. The double-click step is recorded as "0002", and the desktop hands that gesture's trailing release to whatever click step has loaded by then. The page-click cases therefore get completed by a release the learner never meant as a click. The bank check is gaining a rule that rejects this pair, so these cases must change or the bank won't build.

I see two fixes, each with a cost. For the click-after-open cases I'll go through the desktop context menu of "我的电脑": a right-button `Popup` on that icon, built from a `Desktop` and `k.Desk(d)`. That path has no double-click, so there is no stray release. I'm keeping `open` for other callers, but I'm making it safe too: after the double-click it shows the Control Panel with "系统" selected (`cp_system`) and takes an `Auto` step. An automatic step between them means the next step loads after the release has already passed, which matches the new "DblClickStepThenAutomaticStepLeavesTheClick" gesture case. After this I need to rebuild the bank and check that every question still passes `CheckBank`. I should also confirm that the popup arguments 1, 2, 4, 2 pick the right menu entry.